The layer check allows code outside platform/ to include one operating system's implementation headers, for example app/run.cpp naming a Linux sysfs port map. Platform services should be reached only through their interfaces and factories. That keeps the composition root portable, and the check should reject such includes.

Today CheckInclude locates the included header's row and then only asks Uses(*from, to_folder). Since app/ and main.cpp may use platform/, any header under platform/ passes, including ones in a platform/…/linux/ or platform/…/win32/ subfolder. The folder-level table has no notion of an OS-specific implementation inside a layer. Adding rows for each linux/ and win32/ subfolder would bloat the table and miss new services. A path test for "/linux/" or "/win32/" is simpler: it rejects such headers whenever the target folder is platform and the including file's folder is not. Files inside platform/ still reach their own implementations, because a factory must construct them.

The tests should pin the wrong cases: app/run.cpp including the serial and bridge Linux headers, and main.cpp including the instance Linux header, are all rejected. The right cases must stay allowed: app/run.cpp including platform/serial/serial_factory.h, and the Linux serial_factory.cpp including the sysfs map. The message should name the header as one operating system's implementation and point to the interface and factory. Any existing includes that the new rule now rejects probably need a look.